When two time-share (fenshi) charts show the same stock, such as the self-stock page's upper chart on its reference index, the server holds a single subscription for both. Today one chart leaving, or re-requesting its data, can send a cancel that silently stops the pushes the other chart still needs. A cancel should reach the server only when the last chart on that stock lets go.

Each view seems to track its subscription on its own. On deleteOrder it probably sends the delete request (id=10101, action=delete) for its code and market without checking whether another view on the same data service still holds that stock. requestData probably sends a cancel first and then re-subscribes, so it can break the other chart's feed in the same way. The server keys the subscription by stock, not by view, so a per-view flag is not enough. The hold has to be counted per market and code across every view that shares the service. Only a release that drops the count to zero should produce the delete.

The test builds an upper chart and a lower chart on USHI 1A0001 that share one service, orders both, and clears the records. The first deleteOrder must write nothing. requestData on that chart must include no action=delete, and its request (id=1, instance=200088, datatype=5,55,8,9,45,66) must still go out. The lower chart's deleteOrder must then send exactly one cancel. The K-line, capital pie and tick list views probably share this flaw and need the same treatment with matching tests. A view that releases twice must not count twice. The same code under a different market stays a separate hold.